Several of the storage form pages each define their own small file-local helper for creating a styled TLabel. The helpers all set a font and colour, and some also place the label, fill in a caption from the string table, or give it a fixed box with alignment and word wrap. They are near-duplicates with slightly different names and signatures: AddLabel, Label, BoxLabel and TextLabel. We want one shared way to build these labels that every page uses, so the pages stop drifting apart and new pages don't copy yet another variant.

In this event page the local AddLabel creates a TLabel under a parent with an object name, sets its label font and font colour, moves it to a point, and returns it. It sets no caption. The about page's Label does the same and always sets a caption from Str(text). The chapter page's Label makes the caption optional with text = 0. Its BoxLabel builds on that, turning off auto-size, setting an alignment and resizing to a box. The welcome page's TextLabel uses a rectangle, turns off auto-size, turns on word wrap, sets the geometry and sets a caption. These are the same idea written four ways, and the differences are accidental.

I'm replacing them with one shared, overloaded MakeLabel that all these pages can see. The positioned form takes parent, name, QPoint, font and colour, plus an optional string id. When that id is zero, probably no caption is set, which matches AddLabel here and the chapter page's Label. The boxed form takes a QRect, font, colour, a Qt::Alignment and a string id. It folds word wrap into the alignment as Qt::TextWordWrap, so BoxLabel and TextLabel become one call. I chose overloads over a single function with many defaulted arguments because the two shapes really are different: a point means auto-size, and a rectangle means a fixed box. The overloads keep call sites close to what they are today.

Here the change is mechanical. I delete AddLabel and switch TimeLbl, TimeLabel, CorrectTitle, RhythmTitle, MsgLabel1, MsgLabel2, CreditLbl and FingerLbl to MakeLabel with the same arguments, re-indenting the continuation lines. None of them passes a caption. CorrectTitle and RhythmTitle keep their explicit SetCaption calls. The loop over MsgLabel1 and MsgLabel2 still turns off auto-size and sets alignment afterwards, and TimeLabel still gets its resize to 111 by 32. AddPainted stays local, since only this file uses it.

Edge cases come from how the boxed overload has to behave. TextLabel called SetWordWrap(true), and BoxLabel's caller did the same, so MakeLabel must take the TextWordWrap bit and drive SetWordWrap from it. It probably should also keep that bit out of what goes to SetAlignment, unless TLabel ignores it; I still need to check. The order matters too. The old helpers set font before caption, and autosized labels may measure on SetCaption or on move. The shared helper should apply font, colour and caption before position so the measured size matches today's. A caption id of 0 has to mean "leave empty", because the chapter page's Chapter and LessonCount labels and all the labels here rely on that.

Other files move too. The about, chapter and welcome pages drop their local helpers. The chapter and welcome pages now include gui/widgets/pictures.h, and the chapter page also now includes gui/widgets/exercise_list.h. The shared helper's declaration has to be reachable from all of them, and I still need to check which header each page picks it up from. The build config must list any new source.

For a test, I would build each overload and check the result. For the positioned form: parent, objectName, font, colour, position, an empty caption when no id is given, and the Str text when one is. For the boxed form: exact geometry, auto-size off, word wrap on only when TextWordWrap is passed, and the alignment flags preserved. A smoke test can open this page and check that TimeLabel ends up 111 wide at x 584. MsgLabel1 and MsgLabel2 should still be non-autosized and centred.